The trim host-call test file does not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_NEAR checks, the itrnrpt calls, the tuple and pair tables in range-for loops, and the sampling and control-point loops. There is also an if/else written on single lines. The sources around it are being brought into line at the same time. This file should match them so a formatter check reports nothing, and later edits show only real changes. The tests must behave exactly as they do now.

The file holds the TrimHostCalls tests. They work, but the layout drifts from the rest of the project. The crossing test's last EXPECT_NEAR on c.point[1] runs a few columns past the line limit. So do the tuple table in the angle test, which packs two std::tuple entries per line. The approximation test is the same: its itrnrpt call, the fc.push_back ternary inside the nested loop, and the evbcrv sampling loop. PartNamesTheProcedureSurfaces also puts `if (part < 0) EXPECT_THROW(...)` and its `else` each on one line. This is a layout gap only. Nothing about behaviour is wrong.

I plan to rewrap the code the way the formatter wants rather than by hand. The other sources going through the same pass show the pattern. Long calls break after an argument and continue aligned under the open parenthesis. A range-for whose initializer list does not fit breaks after the colon, and the braced list starts on its own indented line. A one-line if/else is split so each branch sits on its own line. I will not restructure anything to make lines shorter. That rules out pulling the tables into named variables, adding braces, or renaming locals. Any of those would make a formatting pass look like a logic change and would be undone the next time the formatter runs.

The edge cases are all about keeping meaning intact while moving tokens. In EXPECT_NEAR, the wrapped 1e-9 must stay the third argument, not slide into the expression. In the fc.push_back ternary, the `: 0.0f` branch goes on its own line aligned under the `?`, and the static_cast stays around only the control value, so the float conversion still happens where it does now. The evbcrv loop keeps the body without braces, now on the next line. It is still a single statement, so the loop's scope does not change. For the if/else around EXPECT_THROW, splitting lines leaves the branch structure exactly as it was, and googletest's assertion macros are probably built to sit safely in an unbraced if/else. The second itrnrpt call only moves where it breaks: `control` goes down to the continuation line next to `made` and `status`. I must not drop or reorder any argument, because the status and made checks depend on them.

The table loops need the most care. In the angle test each tuple must keep its four fields in order: plane, point, expected angle, expected status. Putting each tuple on its own line makes that easier to read, but the trailing `{2, 2, 3}` entry with plane 4 must stay last and still expect -1. In the rotation test the four pairs keep their order, even though they are regrouped three and one. In the procedure-surfaces test the three raw-string sections and their part/check counts must not move between tuples.

Nothing else in this file needs to change, and I am not touching helpers or fixtures. The same pass reorders includes and stacks initializer lists one entry per line in other sources. Those files still need their own check that only whitespace and include order changed.

No new test is called for. What must hold is that every test in this file keeps its current behaviour and assertions, including the seeded approximation trials and the SCOPED_TRACE text. Running the formatter over the file afterwards should give no further changes. That confirms the file is stable under the project's rules.